Some old-format metafiles with a placeable header fail to load as "Metafile is not valid". Their writers count the placeable header in the stated length, so the length runs past the end of the stream. These files should load and end at their end record. Old-format files that carry a complete enhanced metafile inside their comment records should play as that enhanced picture, so they look right.

Right now LoadFromStream takes the length of an old-format metafile from its header. When that length reaches past the stream, the load raises EInvalidGraphic "Metafile is not valid". Some writers count the placeable header inside the stated length, so their files overshoot the real end and get rejected even though every record is there. The simplest cure that keeps the header as the authority is this: when the stated length runs past the stream, I scan records until the end record and stop there. I still reject the data if no end record appears before the stream ends. I prefer this over trusting the stream's remaining bytes, because this class reads from the stream's position, and other data may follow the metafile.

On the playback side, I treat an old-format metafile that embeds an entire enhanced metafile in its comments as that enhanced one. It plays with the enhanced frame mapping, which gives more faithful output than the old records. Only a complete embedded copy should qualify. A partial one falls back to the old records. I update both doc comments to match. Tests should cover these cases: an overlong header that still loads, one with no end record that still raises, and a file with an embedded enhanced metafile playing the enhanced content.